Every exporter handles text and numbers on its own. The DOT, GraphML and TikZ writer keeps private copies of the "make text printable" filter, XML escaping, colour hex and trimmed-decimal formatting. The SVG writer escapes differently: it does not escape double quotes. The vertex size and the pixel-to-point factor of 0.75 are typed in several places, and the layout code writes the vertex width as a fixed literal. I want all written files to escape text the same way and to format numbers from one definition, so that they cannot drift apart.

Today this file carries its own helpers. PrintableUtf8 turns the text into UTF-8 and replaces C0, DEL, C1 and U+FFFE/U+FFFF with spaces. XmlEscaped runs that filter and then replaces & < > " with entities. HexColor and Decimal live here too. Numbers are formatted with snprintf in several spots: "%.4f" for the DOT vertex size, "%gpt" and "%.6gpt" for TikZ, and "%.2f" with trailing zeros trimmed in Decimal. The 0.75 points-per-pixel factor appears inline each time. The SVG canvas has a separate escaper that walks UTF-16 and never escapes quotes. The layout code hard-codes "0.3125" for the node width and builds positions with std::to_string. That gives three sources of truth for the same facts.

I am moving the printable filter and the XML escaper into the shared text module next to Utf8Text and AppendUtf8. I am splitting them so that XmlEscaped takes text that is already printable and only does entity replacement. Callers compose them as XmlEscaped(PrintableUtf8(x)). I prefer this over keeping XmlEscaped doing both steps, because the SVG writer must first turn lone surrogates into spaces before the UTF-8 conversion. Only after that can it reuse the same two steps. It also keeps ShownExactly comparing against PrintableUtf8 alone, which is what the exactname/exactweight fields depend on.

For numbers I am switching to a small numbers module: Fixed for "%.Nf"-style output, General for "%.Ng", and Trimmed for Decimal's trim-to-two-places behaviour. That way the exporters and the layout say the same thing. Going through one module also probably lets me pin the decimal point to '.' whatever the C locale is, which snprintf and std::to_string do not promise. I need to check what that module actually guarantees. The vertex size in inches and the 0.75 factor become geometry::VertexInches and geometry::PointsPerPixel. DOT and the Neato width then print the same value, and TikZ's size, reach and scale use the named factor. The literal 0.3125 in the layout probably equals 2·VertexRadius·0.75/72, but I will confirm that before relying on it.

Edge cases. Trimmed must match the old Decimal exactly: drop trailing zeros, drop a bare trailing dot, and turn "-0" into "0". So values like -0.001 must still come out as "0". General with 6 digits has to reproduce both the old "%g" (default precision 6) and "%.6g". The GraphML name and weight must still turn control characters into spaces before escaping. A lone trailing 0xC2 or a truncated 0xEF sequence must still pass through as before, since the bounds checks move over unchanged.

Other places need to follow. The SVG canvas drops its own Color and escaper and uses HexColor and the shared functions. Its output will now also escape double quotes, which is harmless in text nodes. HexColor's definition leaves this file, so I have to be sure the shared version keeps the upper-case "#RRGGBB" form this exporter wrote, or accept the SVG's lower-case form. I need to check which one the shared HexColor produces, and whether any test or reader depends on the case. PrintableUtf8 now takes a string_view, so its existing callers here still compile.

Tests should pin the exact output of the three exports for a fixed graph, so that any change in formatting shows up. They should check that the DOT width and the layout's node width are the same string, and cover Trimmed's cases such as 1.50, 2.00 and negative zero. They should also cover GraphML and SVG escaping of & < > " and control characters, plus a lone surrogate in the SVG path.